The sheet-by-sheet part lines ("Side: 10 @ 4 x 5 1/2") and the too-large lines can only be had by writing the whole text report. A new Sheet Layouts window, opened from a Stock menu in the cut list window, needs the same lines. Both places should word them identically.

Today writeSheetsText builds the lines itself. For each sheet it collects (part index, count) pairs with find_if, sorts them so they follow the order of the lists, and streams name and count, with length and width through tapeText. It then writes each tooLarge part with its full quantity after a "Too large for the sheet:" prefix. A second consumer would have to copy that logic, so I move it into the header beside planSheets and sheetHeading as sheetPartLines(sheets, index) and tooLargeLines(sheets). Both return plain strings, and the report keeps its own prefix and the printable() escaping.

Inside sheetPartLines I count into a vector sized to the parts instead of a searched pair list. Indexing by part gives list order with no sort. An out-of-range sheet index returns an empty vector, and stray part indices are skipped rather than read past the end. Tests should pin the exact text for a mixed sheet, the list order when parts are placed out of order, the empty result for a bad index, and a too-large part reported with its quantity.